When an FLV source has a damaged tag partway through, the demuxer stops reading there. The conversion treats that point as the end of the file and commits a truncated output without complaint. Such a conversion should fail with a clear message. The message should say how far into the source reading got and that the file is damaged at that point, so users are not handed a silently shortened result.

Today checkContentConverted first throws when nothing was written. Otherwise it compares how much video and audio the decoder held against the decoded seconds, each kind on its own. When the demuxer gives up at a broken tag it reports an ordinary end of stream. The packets it did read are self-consistent, so those checks pass, and runConversion goes on to output.commit(). The missing piece is a second witness to where the file really ends. The SourceFile already scans FLV tag timestamps for mediaSpan, so it can report from what time the last tags run. The decoder can report the latest packet time it saw, uncorrected for start offset so that it is on the same footing as the tag timestamps. I am passing the SourceFile into checkContentConverted, which also changes its one call site.

The rule is to throw when reachedSeconds() + 1 is below lastTagsFrom(). The one-second slack allows for last tags that interleave streams or carry slightly earlier stamps. When the value is unknown, as with non-FLV files or files without tags, it yields nullopt and the check is skipped. reachedSeconds starts at -1e300 in case no packet was seen, so I clamp it to 0 in the message. Tests should pin down three cases: a mid-file corrupted FLV fails with "only the first … s of … could be read", an intact FLV still passes, and a non-FLV source is unaffected.